When the device is a Dozore Mini, a Zedo Dizerado or a Duo3, the firmware open dialog does not open in that model's folder. The folder is never created, and the dialog then reads the missing path as a file name. Every model's firmware folder should exist, and the dialog should always open inside it.

Today ModelSubfolder maps IDs 1 to 5 to hard-coded folder names in a switch. WorkingFolders separately lists only Firmware/Dozore_213 and Firmware/Dozore_Plus. So at first start the folders for IDs 3, 4 and 5 never appear. chooseFirmware appends the subfolder anyway and hands Dialogs::openFileName a path that does not exist, which is taken as a file name. The names also live in two places that have already drifted. I'll put the name rule in one place, ModelFolder in the models code, and have both ModelSubfolder and WorkingFolders use it. WorkingFolders then loops over KnownModels. ModelFolder derives each name from the model name with spaces turned into underscores. ID 5 needs the literal "Dozore_Duo3" kept explicitly, because its folder name is not produced that way. An unknown ID still yields an empty subfolder, so the dialog falls back to the base Firmware folder.

The startup folders alone are not enough, because a user may delete a folder after the first start. So chooseFirmware also calls mkpath on m_dialogFolder just before opening the dialog. That call creates the base folder too if it is missing. A failed mkpath leaves things no worse than now. The startup test should check that on a clean base, a Firmware/<ModelFolder> directory exists for every known model.